The base class for the analysis panels, and its helper namespace and slider factory, carry the name "Live". That name says nothing about what these panels are. Rename them throughout to reflect that they are the analysis panels, so the code reads consistently with MainWindow's analysisPanels_. Behaviour must not change.

Today the F9 "Save as Image" entry point, SaveImageAndReport, takes a LivePanel& and forward-declares LivePanel. Its implementation pulls the invert prompt texts, the save-dialog title and filters, WithDefaultExtension, ImageFormatOf and ImageSaveFailure from the live namespace. The panel classes (StarTestPanel, OffsetPanel, MilliesLacroixPanel, TestersViewPanel) derive from LivePanel, and MainWindow keeps an array of LivePanel* named analysisPanels_. The mismatch between the "live" and "analysis" names is the whole problem; this is naming, not a fault in behaviour.

I will rename the class to AnalysisPanel, the namespace to analysis, and the slider header and factory to PanelSlider / MakePanelSlider. This header only needs its forward declaration and signature updated. Because it is a pure rename, the call site in MainWindow::saveImage, JoinReferenceSliders, every panel header and source, and the include lines all have to move together, or the build breaks. I probably need to grep for leftover "live::" and "LivePanel" uses. There is no new logic to test. A clean build plus the existing save-image tests, still passing unchanged, are enough to show the rename changed no behaviour.